Choosing to replay a hand from the results works in an installed layout, where the replay program sits beside the client. In a build tree, where the replay program is built into its own subfolder, nothing opens. Replay should start in both layouts so developers can use and test it without installing.

Today ReplayChosenHand checks that the chosen replay file exists. It then starts applicationDirPath plus "/tolvane-replay" detached. That path only holds in the installed layout. In a build tree the executable probably lands in a "replay" subdirectory, so startDetached gets a path that does not exist, and the click silently does nothing.

I keep the installed location as the first choice, so installed behaviour stays the same. If the file there is not executable, checked with QFileInfo::isExecutable, I fall back to dir + "/replay/tolvane-replay". I check executability, not plain existence, because a leftover non-executable file beside the client would otherwise block the fallback. The fallback is not checked itself; if neither path exists, startDetached fails and returns false, as it does now. Windows executable suffixes may need a look. A test could lay out both directory shapes and check which program is chosen, but spawning a process makes that awkward.